When a plugin opens, the host trusts whatever text and parameter data the plugin reports. If the plugin's description is not terminated, or its parameter table is malformed, the host can read past the end of it. Instead, opening such a plugin should fail with an error that names the plugin's path, and nothing should be left half-open.

At present, openPluginSession copies extended->description into session.description as a C string, so the copy runs until it meets a NUL. The plugin owns that memory, and we read it without any limit. The parameters are taken with session.params = pluginParams(session.plugin), which returns the vector directly and has no way to report failure. I'm bounding the description with strnlen against kMaxPluginText, so a missing terminator is cut off at that length rather than running on. I'm also changing pluginParams to fill an output vector and return a bool with an error string. The boundary test already calls it in the new form, and it passes nullptr for the error.

When pluginParams fails, I put the plugin path in front of the message, the same way the other errors do. Then I call closePluginSession before returning false, so the plugin doesn't stay loaded. This only works if error is not null here. That holds for callers of openPluginSession, but it still needs a check. A test should open a plugin that reports a bad parameter table and check that the open fails with the path in the message. A second test should give a description with no terminator and check that it is cut at kMaxPluginText.